Reopening the data tables, for example after switching to another company or year, currently gives every table a brand-new object. Windows that still hold the old tables (drop-down lists and the lookups of the working copy) are left pointing at objects that no longer exist. Separately, the whole year's voucher headers are read every time the tables open, and again after every posting, even when no window shows them. Reopening should leave the windows' tables usable, and the voucher headers should be read only when something actually displays them.

Right now `otvoriTabele` first calls `zatvoriTabele`. It then fills every member such as `partner_`, `konto_`, `vrstanal_` and `nalog_` with a fresh `std::make_unique<db::Dataset>`, through the `tableOf` helper or directly for the two query datasets `defiz_` and `konnal_`. Each of these assignments destroys the previous `Dataset`. The windows keep references to these datasets: the combo boxes bind to them, and the lookup fields of the working copy point at `*konto_` and `*partner_`. So any reopen leaves them holding dead objects. `reopenTables` in the main window wiring calls exactly this close/open pair and then reloads the panel's lookups, so the problem is real.

The way to fix it without changing every holder is to keep the object's identity and change only its contents. I will add a small `reopenAs` that move-assigns the freshly built `Dataset` into the existing object when the slot is already filled, and allocates one only on first open. `tableOf` then works on the slot instead of returning a new pointer. The two query datasets go through `reopenAs` directly. I considered the alternative the code half suggests: having every window re-fetch its table after a reopen. But that puts the burden on each caller, and it still leaves a window open to using a stale pointer. Move-assigning relies on `Dataset`'s move assignment fully replacing state, lookups included. I should check that, because otherwise the `addLookupField` calls that follow would stack up duplicates on each reopen. It also matters that the lookup targets such as `*vrstanal_` stay the same object, which is now the case.

The second need is cost. `nalog_` holds the year's voucher headers and is opened eagerly in the loop at the end of `otvoriTabele`. The books-changed handler also calls `MyTable_nalog().refresh()` after every posting. With large journals this is wasted work when no window shows the headers. I will take `nalog_` out of the eager open loop and turn `MyTable_nalog` into an out-of-line accessor that opens the dataset on first use. It does this only while the module is open (`open_`), so a call made after `zatvoriTabele` does not silently reopen it. A new `refreshShownVouchers` refreshes only when `nalog_` exists and is open. The handler in `wireMainWindow` switches to it. The header declaration changes to match, with comments saying what each does.

There are a few edge cases. The lookup fields on `nalog_` are still added at reopen, before any open, which should be fine as long as lookups can be defined on a closed dataset. `zatvoriTabele` already skips null slots and closes the rest, so a lazily unopened `nalog_` is just closed again harmlessly. If a window opened the headers before a reopen, it gets them read again the next time it asks, from the same object. Any other code that touched `nalog_` directly, rather than through `MyTable_nalog`, would now see it closed. That still needs a look across the project.

I will leave a comment at the open loop saying why the headers are missing from it, and another above `reopenAs` explaining that windows hold the tables, so the next reader does not "simplify" back to `make_unique`.

Tests should pin down several things. The address of each dataset, taken before a close/open cycle, must equal the one after. A combo box bound before a reopen must still list the rows. After `otvoriTabele` the voucher-header dataset must not be open, and it must open on the first `MyTable_nalog` call. A posting with the headers unopened must leave them unopened, and a posting with them open must make the new voucher appear. A repeated reopen must not duplicate lookup fields.